Hosts that install a log callback receive a file and line number for each report and probably use them to recognise particular messages. Today that line number is simply wherever the log statement happens to stand, so any edit or reformatting of a source file silently changes what hosts see, even when behaviour is unchanged. We want each log site to report a fixed line number that survives edits and formatting, keeping today's values for existing sites. With that in place, this file can be reformatted freely.

Right now each log statement in this file, such as the two in GetCapability ("CreateCapabilityMap failed" and the "Invalid deviceCapabilityNumber" report), goes through ORVANE_LOG. That macro feeds __LINE__ into LogRecord, so the number a host receives is the physical line of the statement. Joining the wrapped GetCapabilities signature onto one line, or splitting the long max_fps condition in FindBestCapability, would shift everything below it, and hosts would see different numbers for identical messages. That coupling between layout and reported data is the real problem. Formatting is only what exposes it.

One option is to keep __LINE__ and forbid reformatting. That breaks the first time anyone adds a line. Another is to identify messages some other way, but that changes what hosts receive. I'd rather have each site state its own number explicitly. The header macros become ORVANE_LOG_AT and ORVANE_LOG_TAGGED_AT with a leading line argument, and the header comment explains the rule: a site keeps its number wherever it moves, and a new site takes a number unused elsewhere in its file. For existing sites, I pin the number to the line the statement occupies before any reformatting. Here that is 62 and 69, so hosts see no difference today. Only after that do I apply the formatting to this file.

Every other log site in the library needs the same conversion, pinned at its current line before any reformatting. The log tests move to the new macros. The file/line test should assert that the reported line equals the number the site names, not __LINE__, so regressions to automatic line capture are caught.